When a program is killed while it is appending a record to a record file, the file can be left ending partway through a record. Every later reader then sees a torn tail. An append that is cut short should leave the file made only of whole records, so it stays usable.

Today AppendRecord works out where the next record goes. It rounds the current size up to a whole record past the header. Then it writes the record there with a single writeAt, and that write is what makes the file longer. If the process is killed during that write, the kernel can stop it between two pages. A record that straddles a page boundary then leaves the file ending inside a record. The rounding up in the next append hides part of this, but any reader that counts records by dividing the length still finds a length that is not a whole number of records.

My plan is to set the file's new length first, with resizeNoSync to at + recSize, and only then write the record into space that already exists. A write cut short after that point leaves a whole-sized record that no offset refers to yet, because offset is assigned only after the write succeeds. If writeAt fails, I truncate back to the old size so the space is returned. Even if that truncate does not happen, what remains is only an unnamed record. I still need to check that resizeNoSync and truncate exist on the file class with these meanings. A test should fail the write after the resize and confirm that the length is a whole number of records and that offset is left unset.